A host that owns a device Watcher should be able to delete it, or call stop(), from inside any of the watcher's signals: deviceAttached, deviceDetached or portConcluded. Today that is not allowed. The watcher, its port source and its probes keep running their loops after the signal returns and touch freed memory. A natural host reaction is "my board is gone, drop the watcher", so this needs to work and not crash. The test suite should cover it on the udev and directory sources. It should also confirm that a deleted watcher leaves no port open except those already handed to the host.

Right now the watcher's signals are emitted from deep inside loops. ListingSource::compare walks the previous port map and emits portRemoved, then walks the current list and emits portAdded. UdevSource::receive loops without end, reading devices from the monitor and emitting while the udev_device is still referenced. Watcher::rescan iterates the known names and calls portRemoved on each one that is no longer present. Watcher::portRemoved calls probe->vanish() and then removes the entry from its map. PortProbe::readAnswers emits concluded and then carries on. If a slot deletes the watcher at any of these points, the code that runs next uses a destroyed object.

The fix I want is to make each emit site robust, rather than tell hosts to defer with deleteLater. The header documentation for stop() will state the guarantee outright. I'll guard with QPointer wherever execution continues after an emit. In compare, both loops stop once the source is gone. In receive, the loop condition becomes the guard. I also reorder it so the action, the node path and the PortInfo are read out before udev_device_unref, and the emit comes last. That way nothing refers to the device after a slot has run. In rescan and portRemoved, I return as soon as the watcher is gone. In readAnswers, I return right after concluded, because the probe itself may be deleted along with the watcher. A single guard at the outermost event handler would not be enough, since each layer has its own trailing work.

There are a few edge cases. The host may delete the watcher during a detach inside rescan, which is the reason for the check inside the loop. It may delete it when a probe reports Vanished, before ports.remove(name) runs. It may delete it on the first attach, when a probe concludes on a directory port. It may also delete it in the middle of a udev burst while more devices are still queued in the monitor. Those queued events are simply never read, which is fine because the watcher no longer exists.

For the test, I'll add a "leave" script step that sets a flag. When the flag is set, each of the three signal handlers resets the watcher pointer. I'll add three scenarios. In the first, a udev board attaches, then leaves, and the deletion happens on detach. In the second, a silent udev port is heard, then unplugged, and the deletion happens on "concluded Vanished". In the third, the directory source deletes the watcher on its first attach. Each scenario ends with a wait, so that any deferred work would run and crash if the lifetime handling were wrong.

The final port check has to change as well. It currently expects zero open ports per board once the watcher is gone. That no longer holds when a Communicator was handed to the host before the deletion: the host still owns it, and its port is legitimately open. So for each port I'll count the handed Communicators that are still alive, whose ioDevice is open and whose object name matches the port. Each board's portsOpen() must equal that count. This pins down both halves: the watcher releases everything it held, and it does not close what it gave away.

Whether other emit sites need the same guard, such as the fed source's eventsLost path or the Watcher's own attach and detach helpers, still needs a look. I'll check that no code after an emit in those paths reads a member.